Several source files have their include lists out of alphabetical order, and a few lines run past the project's line-length limit. The code should match the project's formatting style so the formatter reports nothing and later diffs stay free of unrelated reshuffling noise.

The include block in this file lists "core/palette.h", "intensity/intensity.h" and "core/byte_table.h" ahead of the colour headers. "intensity/level_tables.h" also comes before "intensity/codes.h". Each path should sit in sorted order inside the quoted-include group. Nothing else in the group needs to change, and CLamina.h stays first as the file's own header. Inside fnIMG_EqualizeHistogram, the early return after GetHistogram is too long for one line, so I wrap it with the return on the next line. The condition and the returned code, codes::equalize_histogram::kDepth, stay the same.

This is formatting only, so behaviour must not change. Reordering the headers is fine as long as none of them depends on being included after another. If one does, it should include what it needs itself, and a clean build will show that. The sibling intensity and filter sources have the same include disorder and overlong lines, and I fix them in the same pass so the whole tree is consistent. The test is that the project builds and the formatter check passes with no changes left. The existing tests should still pass, since no logic is touched.